When a graph window is deleted, its drag-scale windows stay registered as observers of their scale. If something else still holds that scale, it can later notify an observer that no longer exists. Destroying a drag-scale window should remove it from its scale's observers, and scales should cope with an observer that unadvises while it is being notified.

Today the drag-scale window advises its scale when it is set up. I need to check its destruction path, because it probably never unadvises. Anyone who keeps a reference to the scale past the graph's lifetime is then left with a dangling observer pointer. The fix is to unadvise when the window goes away. That means the scale's notification loop has to tolerate an observer dropping out mid-walk, for example when a notification leads to teardown. HostDragScale::TellObservers will therefore iterate over a copy of mObservers, so Unadvise can change the vector safely. It will also AddRef around the walk, so the scale survives if the last reference goes during a callback. If copying the vector fails for lack of memory, the exception is swallowed and nobody is told. That is acceptable for a noexcept notifier.

The test takes a ComPtr to the x drag scale and records its observer pointer, which is used only for comparison. It asserts that the scale is advised, destroys the parent, deletes the graph and sets it to null. Then it expects Unadvise with that observer to return E_INVALIDARG, which shows the observer was already removed. The test calls TearDown first so the probe plot is removed while the graph still exists. Because the graph is later null, TearDown has to check for null before calling RemovePlot.